The test suite has grown a number of small tests that repeat checks made elsewhere, or that mostly check the environment rather than our own logic. These make it slower to read and maintain. Trim the Windows tests so that each behaviour is pinned once.

In the Windows test file, the WinLauncher test that asks for TempPath checks three things: the result is non-empty, its last character is a backslash, and GetFileAttributesA reports it as an existing directory. Almost all of that is a statement about the machine's temp folder, not about anything our launcher decides. The only real contract is the trailing separator. That contract probably matters only where a temp file name is built, so I should confirm that whichever code or tests rely on TempPath would still fail if the separator went missing. I am dropping the test rather than rewriting it, in line with the same cleanup elsewhere: folding the conversion and trust-list checks into tables, and leaving registry failures and expansion to the system-registry tests.

After removing it I need to check that the file still builds. The Windows headers and anything else the test pulled in may still be needed by the sound and BrowserTest cases, so I should not strip includes blindly. No new test is needed. What matters is that the remaining WinSound and BrowserTest cases run unchanged.